The main window holds its logging and graph windows through guarded weak pointers. Each child window deletes itself on close and reaches back into the main window to clear its slot. Ownership is unclear, and the children can outlive or race the main window. The main window should plainly own its open child windows. Those windows should go away with it, and closing one should free its slot cleanly.

Today frmMain keeps Grapher and Logger as QPointer members. frmGrapher sets Qt::WA_DeleteOnClose, and its closeEvent calls main_.Grapher.clear(), so the child reaches into its owner to manage the owner's state. I want frmMain to own both windows through std::unique_ptr. frmGrapher should stop deleting itself and instead emit Closed when its closeEvent accepts. frmMain connects to that signal, releases the pointer, and calls deleteLater. It does not delete the window directly, because the object is still inside its own event handler. Keeping QPointer and only adding the signal would still leave two parties deciding the window's lifetime. In the destructor, frmMain resets both windows, so they go with it without running their closing steps.

This test file then has to take the raw pointer with Grapher.get(). The test that checks a read failure leaves the same Grapher in place should compare against get(). The same change is needed in the other test fixture that stores g.